The decimal-format table and the parameter dictionary are two dialogs that behave the same way. Each opens its settings file and warns if the read went wrong. Each has Add, Edit and Delete buttons, asks the user to pick a line, asks before deleting, and shows any refusal. Apply saves the file but refuses when the read or the write was bad. Today each dialog carries its own copy of all of this, and the copies can drift apart. The OK/Cancel button rows and a small UTF-8 string helper are also copied across several dialogs. The code should be cleaned up with no visible change in behaviour.

Right now CFormatTableDlg has OnAdd, OnEdit, OnDelete and OnApply, plus a list_ and a SettingsFileGuard file_. The parameter dictionary dialog has the same four handlers over its own list. The only real differences are small: the editor dialog, the functions that add or replace a line, the store function, the texts, the list id, the order of the buttons, the width in cells (72 versus 36), and whether the list gets a horizontal scroll bar. Only the format table calls setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded). Everything else is the same: the "pick a line" message when the selection is LineList::kNone, the OkCancel delete question followed by DeleteAndSelectNext, refreshing the list before showing a refusal, and the Apply path through SaveRefusal, the store call and SaveFailure.

I want a TableDialog base that takes all of that as a plain description. That means the title, list id, width, the scroll-bar flag, the two line heads, the frame text, the list of actions, the pick message and the delete question. Each concrete dialog then supplies only two virtuals. RunEditor(lines, row) opens its editor and returns an optional Edited holding the refusal. Store(lines, keepBackup) writes the file. I considered one more lambda per button through the existing LayOutTableDialog call, but that still leaves the Add/Edit/Delete flow copied in every dialog. Folding Add and Edit into one RunEditor, with row == LineList::kNone meaning "add", keeps each subclass to a few lines. For the format table, kNone starts from an empty FormatFields, and a real row fills the fields from FieldsOfFormatLine(lines.At(row)). The pick check must stay in the base before RunEditor is called, so that RunEditor never sees an unselected Edit.

The actions are given as an ordered list with an Action tag, because the parameter dialog lists its buttons as Add, Delete, Edit while the format table uses Add, Edit, Delete. The order and the ids (kIdAdd, kIdEdit, kIdDelete) have to come through unchanged. The open warning has a subtle point. It is shown over parentWidget() when there is one, before the dialog appears. A ShowRead(lines, guard) helper on the base must keep that behaviour, and the subclass calls it from its constructor once ReadFormatFile has run.

The OK/Cancel row is the second copy. The format editor and the parameter editor each build it by hand. The mask and refresh-period dialogs use a local ButtonRow helper with an out-pointer for Cancel, and find OK again through Control<QPushButton>(kIdOk). A shared MakeButtonRow that returns a small struct with ok, cancel and layout covers all of these cases. It must keep kIdOk as the default button, keep kIdCancel, and put the stretch before the buttons. The receive dialog uses a different OK text, so the helper takes both texts as arguments. The U() helper, now defined in each file's anonymous namespace, moves to ui with a using declaration at each site. The format list heads that the parameter editor builds inline become a shared FormatListHead.

I also need to update the headers for both table dialogs so they derive from TableDialog, drop their list_ and file_ members, and declare the two overrides. The callers that construct these dialogs should need no change, since the constructor signatures stay the same.

A test should pin down that behaviour is the same. Edit and Delete with no selection show the pick message and change nothing. Cancelling the delete question leaves the list as it was. An add that is refused still shows the refreshed list and then the refusal. Apply with a guard that refuses keeps the dialog open with the user's edits and does not write the file. Only the format list gets the horizontal scroll bar, and the button order of each dialog is kept.